The DSP budget rule decides whether a channel may take one more EQ filter or a costlier crossover. It sits in the channel-pages settings header beside unrelated program rules. The thresholds are private constants there. It should live with the other value tables, where any code that needs the rule can reach it without pulling in the pages.

Right now DspBudgetAllows is declared in this header and defined in the settings source. Inputs, Out 1 and Out 2 (chan 0 or 1) pass when CalDSP1() is at most kFirstDspMaxBefore (17). Out 3..6 pass when CalDSP1() plus CalDSP2() is below kBothDspsLimit (38). Its callers are the crossover write path, which throws Invalid "the DSP budget has no room for it", and CheckBudget in another file, which builds a probe load per group. CheckBudget only needs the budget rule, but it reaches it through the pages' settings interface. So I am moving the function into the tables namespace behind its own dsp_budget header. The declaration, the definition and the two constants all leave here. Both callers include dsp_budget.h and call tables::DspBudgetAllows.

The body must move exactly as it is. That means the <= against 17 for the first DSP, the strict < against 38 for both, and IsInput together with chan 0 and 1 picking the first branch. IsInput is local to this file, so the new home needs its own check for the input channels. I still need to look for other callers. A test should pin the boundaries: 17 allowed and 18 refused on the first DSP, a sum of 37 allowed and 38 refused for Out 3..6, with inputs using the first-DSP rule.